Pressing F1 or Help in the settings dialog rarely shows the settings help. Depending on the page it opens the editor's page or the contents. The message editor has no F1 help at all. Each place should open its own help page, so users land on relevant documentation.

Today `TopicPage` maps `HelpEditor` (200) to editor.html and `HelpSettings` (300) to settings.html. Everything else except `HelpNovice` and `HelpManual` falls back to index.html. The setup dialog, though, sends one number per page (210, 250, 260, 270, 310, 280, 300, 200) and uses 200 for its Help button. So 200 collides with the editor and opens editor.html, and most other pages open the contents. The settings numbers are clearly meant as a block. Rather than list every one in the switch, which would break whenever a page is added, I give settings the base 200 and check a range before the switch. Anything from `HelpSettings` up to, but not including, 400 maps to settings.html. The editor moves out of that block to 500.

The setup form should then use `HelpSettings` instead of the bare 200, and `OpenHelpTopic` instead of `ShowHelpTopic`. `TSendMessageForm` gets an F1 handler with no modifiers that opens `HelpEditor`, plus the header include. I'll update the header comment to describe the new numbering. Tests should pin down that 200, 310 and 399 give settings.html, that 400 falls to index.html, that 500 gives editor.html, and that 40 and 160 are unchanged.